Saving or reading one development record in a .tnt file currently loads the entire file into memory, even though only one fixed-size record is touched. A very large or sparse file can exhaust memory or stall the program, and record numbers for such files can exceed an int. When a read or save fails, the caller only learns that it failed, never why. Reading should touch just the one record, saving should keep every other byte identical without holding the file whole, and a failure should come with a readable reason to show the user.

Right now LeggiRecordSviluppo calls LeggiFile to pull the whole file into a QByteArray and then takes the slice at inizioRecord. ScriviRecordSviluppo does the same with the old contents, patches the record in place with resize and replace, and hands the full buffer to ScriviFileSicuro. Memory use therefore grows with the file, not with the record. A failure collapses into NonLeggibile or NonScrivibile and the cause is lost. NumeroRecord also returns int from a double produced by std::nearbyint, so a big enough length no longer fits, even though inizioRecord already works in qint64.

The platform file layer is being rebuilt around bounded reads that open without blocking and atomic writes that report their reason. The whole-file LeggiFile this code depends on is going away in its old form, so this file has to move onto that layer anyway. For reading, I open the file with FileInLettura, take its Dimensione, and read k_LunghezzaRecordSviluppo bytes at inizioRecord of that size. For writing, I stream into a ScritturaSicura in three steps: the bytes before the record, then ByteDelRecord(buffer), then the bytes after the record up to the old length, and finally Conferma. The copy goes through a fixed block of 1 << 20 bytes, so memory stays bounded whatever the file size. Patching in place would be cheaper on I/O, but it would give up the atomic replace that protects the other records if the write is interrupted, so I keep a full rewrite and just avoid holding the file in memory.

The cases to think through are these. If the file does not exist, nothing is opened and the length is zero, so both copies are empty ranges and only the record is written. That matches the old behaviour, where an empty buffer was resized to exactly one record. When the record ends past the old end of the file, the trailing copy starts beyond the old length and does nothing, so the file grows by exactly what the record needs. If the file shrinks between taking its size and reading it, Leggi returns an empty block and I stop copying instead of looping forever; whatever was read is kept. A file that exists but cannot be opened is still left untouched, which the comment about surviving byte for byte requires.

For the reasons, I add an optional QString *motivo to both functions and a small helper, fallito, that copies EsitoFile::motivo into it when the caller asks. The EsitoFileSviluppo enum stays as it is, so existing callers compile unchanged. NumeroRecord becomes qint64, and inizioRecord drops its cast.

Other code moves along with this. The test helper that reads the file back after saving has to use the new bounded LeggiFile and the qint64 NumeroRecord. Any other caller of NumeroRecord that stores the result in an int probably needs a look. Callers that show errors may want to pass motivo through.

Tests should pin down the following. After a save, the bytes before the record and after it match the original exactly. The length equals the larger of the old size and the record's end. Reading the record back returns the same fields. A missing file gets a single record. An unreadable or directory path leaves things untouched and fills motivo. Simulated faults during writing or confirming report NonScrivibile with a reason. A file larger than one copy block keeps its contents across the block boundaries.